Starting a USB audio stream does nothing yet. Run only flips the stream to running and Stop flips it back. No isochronous transfer ever reaches the device, and a completion would go unhandled. A running stream should keep its configured number of transfers queued at the bus, replacing each one as it completes, so audio flows without gaps. A failed transfer should be handed to the stream's worker thread rather than retried blindly. Stop must not return while any transfer is still at the device or inside its completion, because the stream's resources are freed afterwards.

Right now Run does a compare-exchange from state 1 to state 2 and records the start frame. Stop does the reverse. SubmitTransfer returns STATUS_NOT_IMPLEMENTED, and OnTransferComplete ignores its transfer and returns STATUS_MORE_PROCESSING_REQUIRED. The pool of transfers exists, with lookaside records, buffers, URBs and IRPs, but the free and busy slot tables are never used. The file's own header says that submission, completion and the slot tables at DISPATCH_LEVEL are still missing.

The core decision is where resubmission happens. The worker thread could do it, but that adds a thread wake to every millisecond-scale transfer and risks underruns. Instead, each completion releases its transfer to its free slot and submits the next one straight away, at DISPATCH_LEVEL, before its own outstanding count comes off. That ordering means the count only reaches zero when the stream has stopped or a failure has halted resubmission. Since submission now happens at DISPATCH_LEVEL, the device's NonDelegatingQueryInterface and CallLowerDriver can no longer be pageable. The device interface comment needs to say so too. The URB size macro also has to move into the stream header so the shared request builder can use it.

For submission I take a submit spinlock. Under it I query the device, then refuse to submit if the device is gone or the stream is not running. Otherwise I acquire a free slot, let the class's virtual PrepareTransfer fill the request, and send it. The base class serves no device, so its PrepareTransfer returns not-implemented. The shared pieces are an isochronous request initializer and a capture request builder. The capture builder gives each packet the room of a whole endpoint packet and sets short transfers OK. The lock order is submit lock, then slot lock. The outstanding count and the idle event change together under the slot lock, so a submission's 0 to 1 cannot interleave with a completion's 1 to 0 and leave the event in the wrong state. WaitUntilIdle waits on the event and then passes through the slot lock once. That guarantees the last completion has actually let go of the stream before the caller frees anything.

For Stop, I considered cancelling or aborting the queued IRPs, but nothing needs to be sent to the device. Queued transfers end by themselves within roughly the transfers in flight times the milliseconds per transfer. Once the state is back to 1, completions only release their transfers. So Stop sets the state, waits until idle, and then stops the list-A processors in order, returning the first refusal. It also resets the peak limiter. Run and Stop both move under m_EngineLock instead of relying on a bare compare-exchange, because they now touch the processors and the limiter. Run sets the formats, clears the error flag and wake event, sets the state, and primes the pool. If priming fails, Run drops back to state 1 and waits until idle, because some transfers may already be queued.

There are several edge cases. A cancelled transfer is only released, so the stream runs on with one fewer transfer. Any other failure, whether the IRP status or a USBD error in the URB, sets the error flag and wakes the worker only on the first failure of a run. A full pool returns STATUS_BUFFER_TOO_SMALL, and priming treats that as success.

A test should pin down the following. Stop returns only once the outstanding count is zero. A cancelled completion neither flags an error nor resubmits. Repeated failures signal the wake event once. Priming with more submissions than free slots still succeeds. The existing client sequence test also has to change: a running stream now emits buffer and position messages, so the test should skip any message whose code is not the format notification instead of asserting on it.